The main window looks complete but does nothing when used. The transport buttons, the timers and the tray menu are wired up, but their handlers are empty. Files named on the command line are ignored, and dropping files on the window does nothing.

Playback control should work end to end. The buttons and the tray menu should play, stop and step through the playlist. The elapsed time and a scrolling title should show while a piece plays. Files given on the command line or dropped on the window should replace the playlist, with playlists named ".m3u" or ".M3U" expanded in place, and the first entry should start playing.

Today PlayEntry, LoadCommandLine, bPlayClick and the four timer handlers have empty bodies, and the comment in the header admits they do nothing yet. The window has no drag-and-drop handlers. OggFileList already holds the playlist paths, and its current row is meant to mark the current entry. So the state for playback is in place; only the behaviour is missing.

The command line and a drop end the same way. Names are taken in order, ".m3u"/".M3U" playlists are expanded, the loading bar advances, and entry 0 plays. I put that shared path in TakeInNames, which starts the bar at a given step and returns false when it has already shown an error, and in PlayFirstEntry. I add an overload of LoadCommandLine that takes the parameters as a vector without the program name. That lets a test drive it without faking argv, and WMDropFiles takes the same kind of vector.

The display helpers are static so they can be tested alone. TimeText prints minutes, seconds and tenths, all truncated, and minutes never roll over into hours. I take the tenths from the product computed in double, so a float just below 0.7 shows the tenth it really holds. A NaN reads as zero. PadCaption pads a short caption with spaces up to 21 bytes, or adds four spaces when it is 21 bytes or longer. ScrollCaption moves the first character to the end, two bytes for a Shift-JIS lead byte. If a lone lead byte sits at the very end, it moves only what exists. AdvanceEntry wraps from the last entry to 0, and BackEntry wraps from the first to the last. With an empty list both must leave the row at -1 rather than select a row that does not exist. LoopCountValue reads the loop-count window: -1 means endless, otherwise 0 to 99.

Tests should pin TimeText at 0.7, at exactly 60 s and at large values, and the padding at 20, 21 and 22 bytes. They should cover ScrollCaption on ASCII, double-byte and empty input, and both wrap directions, including on an empty list. The window probably also needs to accept drops once the drag handlers exist, and that still needs a check.